Icon entries whose DIB header declares a compressed bitmap (for example RLE or bitfields) are currently read as if they were plain uncompressed rows, which yields garbage pixels. Such icons should be rejected with a clear "unsupported bitmap format" error rather than decoded as noise.

ReadDibImage reads width, height, planes and bit count from the bitmap info header. It then skips the rest of the fixed header into an unused buffer sized kBitmapHeaderSize - 16, so the compression field is never looked at. Any entry with a non-zero compression value is decoded row by row as raw pixels, and the result is noise. The compression field is the next little-endian dword after the bit count. I will read it there and shrink the skip buffer by 4 bytes so the stream still ends up at kBitmapHeaderSize. The extra-header seek for V4/V5 headers stays as it is.

I place the check after the size-mismatch check, so a malformed size still reports SizeMismatch first. It throws ERevedBitmap with "Unsupported bitmap format", which I expect is the existing error type used for bad bitmaps, but I should confirm that. I am not adding decoding for RLE; rejecting is the honest minimum. PNG-in-ICO entries probably go through a separate path and are unaffected, though that needs a look. Tests should cover two cases. An entry with compression 1 must throw this error. An ordinary uncompressed entry must still decode exactly as before, which shows the header offsets are unchanged.